The statistics file's location is worked out separately from the game's other user folders. The save, log and settings all come from the launch options, but statistics use their own environment lookup. I'd like the statistics path decided in the same place as the other folders, so every file location is settled together and follows the same rules.

Right now the statistics store file carries its own DefaultStatisticsPath. It reads XDG_DATA_HOME through an injectable EnvironmentLookup, with ProcessEnvironment as the real implementation. When that variable is absolute, the file goes in quorvel/stats under it. Otherwise it falls back to HOME/.local/share/quorvel/stats when HOME is absolute, and gives nothing otherwise. Meanwhile GameFolders, which the launch options produce, already resolves the save folder, log file and settings file. Having two resolvers for user folders invites drift. I'm moving the default out of the store and giving GameFolders a statisticsFile field, left empty when there is no home folder, so statistics are not kept then. The store then only loads, sets a damaged file aside, and writes. It no longer needs the cstdlib, functional or EnvironmentLookup declarations.

The folder code will probably need to keep the same rules: a relative or empty XDG_DATA_HOME is ignored, HOME is the fallback, and a non-absolute HOME leaves the path empty. It should also apply whether or not --desktop is given, as the header comment now says. Callers of DefaultStatisticsPath need a look, and probably its tests need to move to the folder tests. Those tests should pin the XDG case, the HOME fallback, the empty result, and plain versus desktop launches.